A cancel pressed while a run is still opening its own database connection does nothing until the connection is made or times out, so the run cannot be stopped at that point. A cancel should end the connection attempt at once, and the run should then end as cancelled, not as a connection failure.

Today RunChannel::cancel sets m_cancel and then, under m_mutex, calls cancelWaits on m_connection if one is set. The run only hands its connection over through setConnection after OrbeBase::openConnection has returned, and it clears it again before closing. So a cancel during the connect step finds no connection and cannot reach the waits that matter most. Pushing the connection in earlier is not possible, because it does not exist yet while it is being made.

Instead I give the channel a DatabaseCancel, made in a new constructor, that lives as long as the channel. cancel() sets the flag and calls request() on it. The run passes databaseCancel() to openConnection, so the waits watch the cancel from the first moment. That removes setConnection, the stored connection and the locking in cancel(). The header comment and the forward declaration need to change with it.

The run side has to accept a missing connection when a cancel was requested, and only close the connection if there is one. Tests should check two things. A cancel during a slow connect must end the run as cancelled, not as NotConnected. A cancel given before the connect starts must still be honoured.